The test helpers carry their own hand-rolled polling function for waiting until a condition holds while events are processed. Qt's test library already provides this. Keeping a private copy is redundant code to maintain, so the tests should rely on the standard facility instead.

The shared test header defines `waitUntil`. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms, then spins `QTest::qWait(5)` under a `QElapsedTimer` until the predicate holds or time runs out, and returns the predicate's final value. `QTest::qWaitFor` does the same thing: it processes events until a callable returns true or a timeout passes, and it also takes an explicit timeout. Its own default is probably the same 5000 ms, but that is worth checking. So I am deleting the helper, along with the `QElapsedTimer` and `<functional>` includes that only it needed. The header already includes `<QTest>`.

Every caller must switch over. In the full-game tests that means dropping `using testing::waitUntil` and calling `QTest::qWaitFor` with the same lambdas. The two calls that pass 10000 keep that timeout. Other test files may use `waitUntil` too, so a search is needed. The tests themselves pin down the behaviour: each wait should still succeed within its bound.